Generated files are now written incrementally to a temporary beside each target. This keeps whole outputs out of memory. But when the translator hits an internal error (a signal), those temporaries are left behind in the output directory. A crash should leave no partial output files, the same way it already removes an unfinished integrate file.

Today InternalErrorHandler emits the bug report and then unlinks only ctx->IntegrateFileInProgress before calling _exit(1). That was enough while WriteFile built each output in memory and put it in place at once. Now an OutputStream holds an OutputFile writing to a temporary. Only the OutputFile destructor removes that temporary, and a signal handler that calls _exit never runs destructors. So the handler itself has to find and unlink every open temporary.

It runs in signal context, so it cannot allocate or walk a container. It loops over the fixed OpenOutputs slots and, for each non-null entry, unlinks TemporaryPath(). That pointer may be null once a commit has happened, so I check it. I keep the existing integrate-file removal after that, inside the same ctx null check.

An OutputStream that finds no free slot is not registered, so its temporary would survive a crash. With eight slots that is probably acceptable, but it should get a look. A test should force an internal error while a stream is open, and check that the output directory holds neither a temporary nor a target.